The on-disk write-back paths for LOD and SND entries always go straight to the real file system. Tests cannot make a write fail partway or let another program change the file between opening, writing and the final check. So the kCannotOpen, kChanged and kWriteFailed outcomes stay unexercised on that path. I want those paths testable with a scripted container, while normal callers keep working unchanged.

Today WriteBackLodEntry and WriteBackSndEntry hand off to OnDisk. OnDisk opens the container through OpenForWriteBack, which calls OpenContainerFile with kWriteExclusive and returns a PosixFile. After the write it calls StatFile to confirm that the file still carries our size and time stamp. Both of these reach the real disk directly. Faults can already be injected into the ...To variants on a caller-opened file, but not into the stamp check or the reopen. I plan to put a small abstract store in the header. It will have OpenForWrite, returning a ByteFile, and Stat, returning an optional FileStamp that is empty when the file is gone. Both public functions take the store as a parameter that defaults to a DiskStore() singleton, so existing call sites compile as they are. Threading the store through OnDisk is a better fit than a global hook or a test-only overload, because that is the only place the open and the stat happen. OpenForWriteBack then returns a ByteFile, not a PosixFile.

In the implementation file, the disk-backed store wraps OpenContainerFile and StatFile. MemoryFile also has to bump its modification counter on WriteAt and Truncate. Without that, the stamp comparison on a scripted file never notices a change.

The tests should script three things: failing writes, torn half-writes, and an outside edit after write N. They should then pin down the returned kind and check that the container reads as either before or after. For LODs, the length field at 276 must still cover every record the directory points at.